The player's command line accepts only `--help` for the help text. `-h`, the short form most users type first, is not recognised. It should show help just as `--help` does. After `--` it should still be taken as a plain argument, so a file literally named `-h` can be opened.

Today `ParseProgramOptions` walks the arguments and sets `options.help` only when an argument compares equal to "--help". Once "--" is seen, `optionsEnded` is set, and later arguments are counted in `afterDoubleDash` and kept as arguments. A bare `-h` is not our option at this point. The test table states that one-dash options such as `-platform` stay for Qt, so `-h` is probably left in the argument list that Qt gets. The simplest fix is to treat "-h" in the same branch as "--help" and leave the ordering alone. Since the branch for arguments after "--" runs first, "-h" after it still falls through as a plain argument.

The one-dash rule for Qt makes me pause. I should check that Qt itself gives no meaning to `-h` that we would now take away. Tests in the startup table should pin down two things. First, `{"-h"}` sets help and leaves no arguments. Second, `{"--", "-h"}` does not set help, keeps "-h" as an argument, and counts one argument after the double dash.